The list of a fiscal year's inventories is read in two separate ways. The overview walks the IA file layer, and the command-line tool runs its own query. Each converts the stored product group to the "*" notation and orders the rows on its own terms, so the two can drift apart.

I want one shared reading of a fiscal year's inventories, kept next to the other IA reads. Each row should carry its full key and current state, including the fiscal year. The order should be the one the overview shows, whatever the database server's collation does.

Right now this module reads IA in two places. `Lesen` selects `kzzaehlung`, `sollek` and `istek` for one key and parses them inline into a `TIAStand`. `IA_TagGehalten` selects only `wgn` and `kzzaehlung` for a day and branch, and builds each row from the shown product group and a status. The fiscal-year list has no home here. The command-line tool queries `ia WHERE wijahr = ?` itself and turns an empty `wgn` into "*" by hand. The overview fills its grid from `Tiafile` with a fiscal-year filter. That gives three row parsers and two "*" rules for the same table.

The header already regroups things. A `TIASchluessel` holds date, shown group and branch, and `TIAInventur` becomes key plus `TIAStand`. `TIAStand` also gains `WiJahr`. So I need one row reader that fills the whole state, and every query here should select the same columns. I'll keep a single column string (`kzzaehlung, sollek, istek, wijahr`) and a `Stand(q, i)` helper that reads those four columns from offset i. `Lesen` uses offset 0, the new year list uses offset 3 after date, group and branch, and `IA_TagGehalten` uses offset 1 after `wgn`. I could keep a separate hand-written parse for each query, but that is exactly how the three readers drifted apart. With the shared reader, adding a column later touches one spot.

The year list needs care about order. The query asks for `ORDER BY zaehldatum, wgn, filiale`, but how the server collates `wgn` is not under my control. The overview wants the all-groups row ("*", stored empty) first, then groups in `QString` order, then branch. So after reading I `stable_sort` by `TIASchluessel::operator<`, which compares the date in milliseconds, puts "*" first, then compares group and branch. A stable sort keeps the server's order for any ties. I also add `IA_Lesen` taking a key, so callers holding a `TIASchluessel` don't have to unpack it.

`IA_TagGehalten` keeps its `ORDER BY wgn` and its `FOR UPDATE` on PostgreSQL. Its rows now carry the full key, built from the `zaehlDatum` and `filiale` passed in rather than read back. I'm not re-sorting there. Its callers used to read a group and a status directly and now need `.Schluessel.WGN` and `.Stand.Status`, so those call sites still need a look.

Edge cases. An empty `kzzaehlung` goes through `Zeichen` as a null `QChar`, which is the same as before. A NULL `wijahr` goes through `TDatumTraits::FromSql`, which probably yields 0, but that needs checking. Dates read through different paths can differ in their last bits, which is why the key compares rounded milliseconds. The command-line tool's `--inventory` parsing should also use `IA_WGNAngezeigt`, so that an empty group there matches the rows the list returns. It keeps applying `DateOf` to the listed dates.

Tests should check the following:
- On both SQLite and PostgreSQL, the year list comes back in key order with "*" before any named group on the same day.
- A stored empty group is shown as "*".
- A year with no inventories gives an empty vector.
- `IA_Lesen` returns the row's `WiJahr` along with status and values.
- The key overload returns the same state as the tuple form.
- `IA_TagGehalten` rows carry the requested date and branch, plus the full state.